When the reader reads from a PDF viewer such as Evince, a whole page arrives as one accessibility text with many lines. Today that page becomes a single reading block: every paragraph on it runs together, and the line breaks stay inside the text. The page should be read as its paragraphs. A paragraph is known by the gap above it or by the indent of its first line, measured from where each line sits on screen. Reading from a point in the middle of the page should start at that point. Programs that report the same box for every range must still work, with the page left whole.

Right now `paragraphs` works on leaves. Each leaf has one frame and one line height, and `startsParagraph` decides breaks by comparing the geometry of neighbouring leaves. `blocksFrom` builds that list from the pointed leaf, cut with `UTF16Text::suffix`, followed by the leaves after it. A PDF page is a single leaf, so there is only one frame to compare and never anything to break between. The page's newlines pass through into the block text as they are.

My fix is to break such a leaf into one leaf per line before grouping, with the box for each line taken from `AXBoundsForRange`. That way the existing grouping code can stay almost as it is. The other route would be to teach `paragraphs` to split text on newlines itself, but it has no box for each line. Without boxes a newline tells me nothing about whether a paragraph starts. I add a `holdsLines` predicate. It skips table rows and leaves with no frame, and it requires a newline before the last non-newline character. `splitLines(leaf, from)` returns the whole leaf, cut at `from`, whenever it cannot do better.

The start offset needs care. The caller reads from an offset inside the page, so the first piece should begin at that offset. I still ask for the bounds of the full line that contains it, so the first piece's position is the real position of its line. Blank lines are skipped. They only widen a gap that the boxes already show. Each newline turns into a trailing blank, so that lines whose boxes overlap are not glued together. The offset is clamped to the text length.

Some programs answer every range with one box, or give no box at all. So I check the boxes. A missing box, a height that is zero or below, a box taller than the leaf's frame, or a box that is not lower than the one before all mean I give up and return the whole leaf. Fewer than two pieces also returns the whole leaf. An indent of more than `kIndent` line heights past the previous line's minX opens a paragraph. Evince reports line boxes taller than the spacing between lines, which hides the gap above a paragraph. So I also take the smallest minY-to-minY pitch within the page, and any step larger than `kParagraphPitch` times that pitch opens a paragraph. The leaf carries an `opensParagraph` flag. `paragraphs` has to close the open block when it sees that flag, next to the existing `startsItem` and `startsParagraph` checks.

Outside this file, `blocksFrom` should call `splitLines` for the pointed leaf and for each following leaf. The quick walk should probably stop at such a page, since every line now costs one request. The recorder for the fake back end needs to capture the boxes of each line as a grid, so that recorded fixtures can answer per-line bounds.

The test should cover a page where one paragraph is opened by a gap and another by an indent. It should check that the blocks come out joined with blanks and have no newlines. It should also cover starting inside the first line, starting at an emoji in the last paragraph (so the UTF-16 offsets hold), and a fixed-box element that stays whole with its newlines kept.